Saving over a file that is marked read-only on Windows currently fails with an "access denied" error and keeps the old contents. On Linux the same save goes through and the new file keeps its mode bits. Saves over read-only files should succeed on Windows as well. The new contents should be written, the file should still be read-only afterwards, and no temporary files should be left behind.

Today WriteFileAtomic refuses to replace a file that carries FILE_ATTRIBUTE_READONLY. It returns false, LastWriteError() reports strerror(EACCES), the old bytes stay in place, and the only name in the directory is the original file. The test AReadOnlyFileIsKept pins that down. The trouble is that the Linux path replaces such a file, and the mode bits carry over, so the two platforms disagree. I want Windows to match Linux: replace the file and keep the read-only mark on the new one. The replace step probably needs to clear the attribute on the target, do the swap, and then set the attribute on the result. A failure partway through should still leave no stray temp file, and the old file should keep its mark in that case. That part of the implementation still needs a careful look.

I'm renaming the test to AReadOnlyFileIsReplacedAndStaysReadOnly. It will assert that the write succeeds and print LastWriteError() if it doesn't. It will check that the file reads back as {2}, that GetFileAttributesW still reports READONLY, and that Names() is just "1.lev". The cleanup at the end that resets the file to FILE_ATTRIBUTE_NORMAL stays, so the fixture can still delete the file.